Errors raised inside event handlers, such as a focus change or a paint, currently either unwind through Qt's event dispatch or open a modal error box in the middle of that dispatch. Both are unsafe. Such errors should still reach the user through the usual error box, shown once control is back in the event loop, and a silent abort should still show nothing.

Today showException works out the box to show for an error. For EAbort it returns without showing anything. For our own Exception it uses message(), and otherwise it decodes what() from the local 8-bit encoding. It then calls showMessage immediately. That immediate call is wrong inside a focus or paint handler, because a modal box would spin a nested loop while Qt is still dispatching. I will split the message-building step out into an internal helper that returns an optional Message, empty for an abort. showException keeps its current behaviour on top of that helper. A new deferred variant posts showMessage to the QCoreApplication instance with a queued invokeMethod. The Message is captured by value, because the exception will be gone by the time the call runs. If no application instance exists there is no loop to defer to, so it shows the box at once.

In the header I will add a noexcept runHandler wrapper. It catches std::exception, and it catches anything else as a generic runtime_error. It reports the error through the deferred path and returns false on failure. Tests should pin down three things: an abort shows nothing on either path, the deferred box appears only after events are processed, and there is a fallback when no application exists.